Every editor page currently sits on an untyped page base, so each page has to downcast the generic controller itself. Bar menu and save actions are written as lambdas that cast to the concrete controller, and the small-pad template carries its own cast-based accessor. This is noisy and error-prone: a wrong cast compiles and only fails at run time. The page shell and its bar description should know the concrete controller type, so pages can name controller methods directly and the compiler checks them. Behaviour of every page, including the small-pad editors, must stay the same.

Right now SmallPadDesktopPage derives from EditorPageView and defines its own page() that static_casts controller() to the template's Controller. The other pages do the same in a different way: their PageBar menus and save actions are lambdas taking an EditorPageController& and casting it back, as the Trevan Plus import/export entries and the Orlun save dialog do. Nothing checks those casts. A bar handed to the wrong page would compile and then misbehave.

I want the shell templated on the controller, PageView<Controller>, and the bar templated on its owner, PageBar<Owner>. Menu entries and the save slot then hold plain member-function pointers such as &BlockEditorController::exportPreset, and page() comes from the base already typed. The Orlun page still needs a lambda, but the controller can build it through menuAction. I prefer this to keeping the untyped base and adding a checked dynamic_cast helper, because that still moves the error to run time and keeps every call site verbose.

The small-pad bars come from Traits::bar(), which return PageBar<BlockEditorController>, while the page's Controller is ZarnPadMinPageController or NimboPadMinPageController. So the base constructor has to accept a bar whose owner is a base of the page controller, the way the KeyboardPageView constructor template takes const PageBar<Owner>&. I need to confirm the PageView constructor does the same. Otherwise both small-pad instantiations stop compiling.

In this file the main catch is two-phase lookup. Once the base is PageView<Controller>, it is a dependent base, so unqualified page(), controller(), monitor() and calibrationButton() are no longer found inside the member templates. Each call becomes this->page() and so on, including the one in the lambda passed to m_grid->bind, which captures this and calls this->controller().changed(). The local page() accessor goes away, since the base provides it. The constructor initializer names PageView<Controller> explicitly. The non-template pages can write plain PageView and let the injected class name and deduction handle it.

Elsewhere, KeyboardPageView becomes a template too and loses Q_OBJECT, because moc cannot process class templates. Its createScreen and applyScreen move into the header. I should check that nothing relied on its signals or on qobject_cast to it. The Trevan pages used a Save::None bar with no monitor. I can express that as a default bar with monitor.reset(), but I need to verify that the default save slot really means no save button, so those pages don't gain one. The Dovrel bar now sets save to &BlockEditorController::save explicitly, so the default presumably no longer implies the block save.

Tests should check that each menu entry calls the right controller method on the real page object: Dovrel export/import, Trevan Plus image import/export, and Orlun's file entries. They should also check that the save button appears only where a save action is set. Pages without a monitor must not create a monitor panel. For the small pads, both ScreenTraits instantiations must build. Selecting a grid cell should still update selectedCell and trigger a refresh, and the bank index should still be clamped to bankCount - 1.